CMSampleBufferCreate accepts an audio sample buffer whose sample count cannot fit in its data buffer. If audio has a constant packet size and no per-sample size entries, nothing compares count times packet size with the block's length. Such a buffer should be refused with kCMSampleBufferError_ArrayTooSmall, the way an oversized total from explicit sizes already is.

Today CMSampleBufferCreate checks the data buffer's length only when size entries are given. It sums them, guards against wrap, and returns kCMSampleBufferError_ArrayTooSmall if the total exceeds CMBlockBufferGetDataLength. Audio PCM is normally created with no size entries, so a count of packets far larger than the block slips through. Later readers then assume bytes that are not there. The format description already carries the packet size. So when there is a data buffer and no size entries, I take the AudioStreamBasicDescription. If mBytesPerPacket is positive and mFramesPerPacket is 1, I multiply bytes per packet by numSamples in 128-bit arithmetic so a huge count cannot wrap, and compare that with the block length. Variable-size or multi-frame packets stay unchecked because the rule does not hold for them. Non-audio formats yield no description and skip the check. The header comment on the create checks needs to mention this.

The test builds 4-byte linear PCM against the existing 100-byte block. It expects 25 samples to succeed and 26 to return ArrayTooSmall. Like the loops before it, it releases each sample after the call.